The session view and the relay trace each build a trace telegram from an endpoint's trace ends with the same field-by-field copy, including the stream/datagram/serial carrier mapping. The two copies can drift apart. The translation should live in one place so that both produce identical telegrams.

In CQnView::TraceOrigin, and again in CRelayTrace::Write, the code starts with a blank CTraceTelegram. It maps ends.carrier (Stream to Tcp, Datagram to Udp, anything else to Serial) and then copies own, peer, connection, ownOpened and tls. The relay work now brings a statistics window alongside the trace. This is a good moment to stop keeping two hand copies of the same mapping. A field later added to TraceEnds would otherwise need editing twice, and missing one copy would quietly make relay traces differ from session traces.

I'll move the conversion into a small shared helper in the session area, named TraceTelegramOf(ends), and have both callers include it. I won't use a constructor on CTraceTelegram, because that would tie the telegram type to CEndpoint. Each caller still sets the fields only it knows. The session sets client and rule, and the relay sets direction, microseconds and bytes. A test should check that each carrier maps to the same protocol as before and that the copied fields come through unchanged.